The simulator's JSON state dump is barely checked today: the flight-operations test only looks for the cockpit centre and the time-acceleration keys. Much of what a vessel records, such as aerodynamic parameters, docking ports, textured exhausts, particle streams, airfoils, thruster and propellant details, MFDs, state vectors and events, could be missing from the dump or wrongly formatted, and nobody would notice. I want the dump to carry all of this state in a predictable form, with default values where nothing was set. I also want a test that fails clearly, naming the missing field, whenever the dump regresses.

Right now the test vessel, Probe, creates three thrusters on one tank and adds two plain exhausts. It builds main and retro groups, loads a mesh and registers a virtual-cockpit MFD. After the cockpit and mesh checks, the test calls DumpJson and only asserts that the strings "centre" and "timeAcceleration" appear somewhere. That proves almost nothing about the dump's structure. The probe also never touches several APIs whose recorded state should show up in the output: exhaust textures, exhaust particle streams, dock parameters and airfoils.

So I first give the probe more to record. The first exhaust gets a texture registered through oapiRegisterExhaustTexture("probe_exhaust"). Thruster 2 gets an exhaust stream at (0, 0, 2). I also set one dock and create a vertical-lift airfoil with a null coefficient callback, chord 2 and aspect 1.5. The PARTICLESTREAMSPEC is a class member, not a local. AddExhaustStream takes a pointer, and the recorder probably keeps it, so the spec has to live as long as the vessel. The in-class initializer runs before the constructor body, so the spec is filled in by the time it is used. The null callback matters too: the dump must handle it without dereferencing it.

For the checks I match substrings instead of parsing the JSON. There is probably no JSON parser among the test dependencies, and substring checks also pin the exact formatting, such as a space after the colon and arrays in brackets. Where a value is deterministic I include it. That covers "pmi": [1, 1, 1] as the default inertia, "centre": [0, 1.6, 0.5], "timeAcceleration": 1, "chord": 2, "aspect": 1.5, the texture name, "pRef": 101400 and "efficiency": 1. Where a value is an unset default, such as "pos": null for an exhaust with no explicit position or "ispRef": 0, I still assert it so the dump shows the absence explicitly. Whether "tank": 0 means an index or a zero value is unclear, and I need to check how the serializer writes it. Other fields are keys only, such as cw, crossSections, rotDrag, friction, dock, mfds and events, because their values depend on defaults I don't want to freeze.

I loop over a list of strings and stream each one into the EXPECT_NE message. A failure then names the missing fragment instead of just reporting a mismatch on npos.

Beyond the test, the serializer probably has to emit every one of these keys. The mock probably also has to record the exhaust texture, the exhaust stream, the dock parameters and the airfoil. I still need to look at the recorder and DumpJson to confirm what is already there, and to check that the thruster and group defaults come out in that form.